Our GUI tests wait for asynchronous state with hard-coded timeouts that vary from file to file, and the short ones fail spuriously on slow or loaded machines. The study-window test helpers, like the others, should wait with one shared, generous patience so the suite stops flaking.

In this test header, waitForState polls dlg.flow().tstate and waitUntilEnterAnswers polls dlg->enterAnswersNow(). Both use QTest::qWaitFor with a fixed 3000 ms limit. Meanwhile other test files each pick their own limit: 2000, 5000, 10000 and 15000 ms, or Qt's default. A busy build machine can blow through 3000 ms without anything being broken, and then every study-window test built on these helpers fails. The fix across the suite is a single patience value in a shared patience.h header, testwait::kPatienceMs. Waits should poll for the condition rather than sleep a fixed time, so a large bound costs nothing when things work and only delays a genuine failure.

Here I include patience.h and pass testwait::kPatienceMs to both qWaitFor calls. Neither the condition nor the EXPECT_TRUE in waitUntilEnterAnswers changes, and neither does the early skip for windows that are not CTransDlg. I'm not adding a new test: the existing study-window tests, once stable under load, are the check.